The stroke-glyph helpers and the radical painter use capitalised method names (Outline, ParseStroke, Draw). Other member functions in the project probably use lowerCamelCase, so these stand out. They should follow that convention, with no change in behaviour and the chart tests still passing.

StrokeGlyphs exposes a member Outline that looks up a radical's slice and builds a QPainterPath from the host's stroke JSON. It also has a static ParseStroke that turns one SVG outline into a path flipped to y down. RadicalPainter has a Draw method. Free functions such as DrawKey and SansFont keep their capital initial, while the Qt calls around them are lowerCamelCase. So the fix is to rename only these members to outline, parseStroke and draw, in the header, the implementation and every caller. That includes the call inside outline that builds each stroke and the painter.draw call in DrawKey. The local QPainterPath named outline inside the method does not clash with the new method name. I still need to grep the rest of the project for other callers.

The test strokeOutlines is one of the callers, so it has to switch to the new names. Its assertions should not change. The square's bounds should stay QRectF(0, 800, 100, 100). An unknown radical should still give nullopt. 革字底 should sit lower than 具上 in the same checks as before. That proves the rename changed nothing in behaviour.